Answering a custom-scheme request on the Windows WebView2 backend decides "run now if this is the UI thread, otherwise post it" inside the pending-answer object. To make that call it records a thread id when the object is built. The Linux backend carries its own copy of the same rule. This choice belongs to the UI dispatcher, which already owns the UI thread and knows which thread it is. The wanted outcome is unchanged behaviour: answers made inside the engine's event finish at once, and others are deferred to the UI thread. The rule should live in one place.

PendingAnswer today captures GetCurrentThreadId() in its constructor as ui_thread_. That is only correct because make() happens to be called from hand_to_hook on the UI thread, inside the engine's WebResourceRequested event. In answer(), after the answered_ exchange lets only the first answer through, it compares the current thread to ui_thread_. On a match it calls finish directly. Otherwise it calls dispatcher.post. The check is sound, but it is a second source of truth for "which thread is the UI thread", separate from the dispatcher. It also silently depends on where the object is built.

I'm giving the Windows dispatcher a run(work) method. It runs the work inline when GetCurrentThreadId() equals its own thread_, and otherwise hands it to post. PendingAnswer::answer then just calls dispatcher.run with the finishing lambda, and the ui_thread_ member and its constructor initialiser go away. run is specific to WindowsUiDispatcher and not part of the generic UiDispatcher. So the parameter types in make and answer, and the local reference in hand_to_hook, change from UiDispatcher& to WindowsUiDispatcher&. view.dispatcher() must return that concrete type, which is worth confirming. I prefer this to keeping the check in PendingAnswer, or to putting run on the abstract interface, because other backends have their own mechanism. The Linux side moves to a run_on_ui helper in the same spirit.

For edge cases, the first-answer-wins guard stays ahead of the dispatch, so a late second answer from another thread still does nothing. The inline path still runs synchronously inside the event, so no deferral is needed there. The deleter in make still captures the dispatcher by reference. It is probably worth checking whether it should also use run rather than post. I'm leaving that as it is here. The dispatcher's thread_ must be the thread that owns the WebView2 objects. If the dispatcher is created off the UI thread, inline answers would wrongly become posts.

A test should pin down three things. An answer given synchronously on the UI thread during the request event completes without taking a deferral. An answer from a worker thread is finished on the UI thread after posting. A second answer is ignored either way. A responder dropped unanswered should still produce a 500.